When the network share hangs or disappears, the wall stops playing, because every item can only be opened from its file on the share. Items need to be playable from a verified local copy of the same file while still being known everywhere by their share URL, so playback continues through outages.

Today PlayerItem::playerItemWithURL accepts only a URL. It rejects anything that is not a valid, non-empty local file and builds the item from that URL alone, so the player always opens the share path. I want an item to keep its share URL as its identity, so that queue decisions, play counts and logging stay keyed on the source. It should also carry a second path that the player actually opens. A separate item type or a rewritten URL would break that identity, so I am adding an optional openFrom string next to url_.

The one-argument overload stays and forwards an empty QString, which keeps existing callers unchanged and leaves "empty means open the URL's file" as the single rule. The URL checks run the same way on both paths. The constructor now takes both values, and the header needs openPath and opensACopy. Tests should pin down that an empty openFrom opens url().toLocalFile(), that a given copy is opened instead while url() stays the same, and that invalid or non-local URLs still return null.